With GUI indentation switched on, opening a file fills two editors: the one the user sees and a hidden one that the re-indentation works from. Today only an XHTML page, which the program reads itself, is checked to arrive the same in both. An ordinary HTML page that the engine reads itself has no such check. Nobody confirms that its hidden copy sits at the file's address, keeps the page's charset and has no frame, or that a check run starts from the hidden editor's source. Differences there would silently skew link resolution and the indentation's output.

The existing test opens one XHTML file with the indent checkbox on and waits for `GIndentSourceReady`. It then compares the shown editor (`GActiveEditor`) with the hidden one (`GCurrentEditor`): their URL and outerHTML as read by script, their `GetDocumentLocation`, and their source through `EditorSourceSjis`. It also checks that the empty `<a id="x"/>` comes out closed and that the Japanese text survives. That covers the path where the program reads the page and hands the result over. A plain HTML page takes another path. The engine reads the file directly, and the hidden load reads nothing back. That path probably has its own ways to go wrong, and nothing currently holds it to the same contract.

I will turn the single case into a table of cases. Each case has a name, the page text and the charset I expect, and the body runs in a loop with `SCOPED_TRACE(c.name)` so a failure says which page broke. The second page is `<!DOCTYPE html>` with `<meta charset="utf-8">`. It has a void `<link>` and `<img>`, an `<a id="x"></a>` written already closed, and a small table. The table matters because the engine inserts `tbody` when it parses a table. If the hidden copy were built any other way, its outerHTML would differ from the shown editor's, and the existing equality check would catch that. The body text is the same 本文 as in the XHTML case, so the `contains` check on `<a id="x"></a>本文` holds for both.

I keep a fresh `Form` for each case rather than reopening files in one form. Leftover editor state from the first open could hide a fault in the second.

Beyond the old checks, I will pin three more things. First, `GetCharset` on the hidden editor must equal the page's own spelling: "UTF-8" for the XHTML case and "utf-8" for the HTML case. That shows the charset comes from the document rather than from a default. Second, `HasIFrame` must be false, so the hidden editor holds the page itself and not a page wrapped in a frame. Third, and most important for the re-indentation, I call `btnGUITDCheckClick` after the open. I then expect `ListBoxGUISaveFinal` to have entries and `GIndentSource` to equal the hidden editor's SJIS source that I captured before the run. That ties the run's starting point to what the hidden editor's own read produced. It rules out a second, different read of the file or of the shown editor.

I capture `hiddenSource` once and reuse it for the comparison with the shown editor and for the `GIndentSource` check, so both are tested against the same string. The wait for `GIndentSourceReady` keeps its limit of 30000. The engine-read page may take a moment longer, but the same limit should be enough.

If the engine path currently sets the charset or location differently, or if the check run reads its source from elsewhere, these assertions will fail. The production code that fills the hidden editor for engine-read pages, and the code that sets `GIndentSource`, probably needs a look and perhaps a fix alongside this test. I will confirm that against the actual behaviour before I finish.